The side panel builds every one of its pages at startup: the directory window, Code Library, Projects, Perl Functions and the Table of Characters. It makes each page's widgets, toolbar and logic even though the user usually looks at only one or two of them. That costs startup time and memory for pages that may never be opened. The panel should make only the directory window up front. Any other page should be built, complete and exactly once, the first time it is shown or one of its commands is used. Existing behaviour and tests must keep working.

Today the constructor wires every page eagerly. It caches StringGrid1, ComboBox2 and Edit2 from the generated UI. It sizes the projects grid's columns and sets the splitter stretch. buildToolbars builds all six TBXToolbarN into their docks. It also installs the pointer-watching event filter on every dock and pane, from TBDock1 through TBDock6 and Panel2 through Panel5. So a page the user never opens still pays for its grid, its list, its character table and its toolbar. The test file relies on this: it reaches straight into sidePanel()->ComboBox2 as a plain member. The toolbar test assumes every page's buttons already exist.

I want each page made on demand. Only the directory window should be made with the panel. The header will gain ensurePage(int), which makes a page's sheet widgets, toolbar and logic once and returns the sheet, and pageMade(int), for callers that only refresh a page that already exists. The three cached pointers become accessors that call ensurePage, so any shell code that touches StringGrid1(), ComboBox2() or Edit2() gets a built page instead of a null pointer. I prefer this to keeping raw members and null-checking them at each use. The accessor puts the "make it first" rule in one place. The Bind*Commands calls can stay in the constructor because the commands reach their page through that accessor.

There are edge cases to handle. StatusBar1MouseMove reads the character table's combo. It should only do that when the Characters button is checked, because then the page has been made. Otherwise it would build the page just to show a status hint. The event filter compared against ui_->TBDock2. That becomes a directoryDock_ member, null until set, and the filter checks it before comparing. Pointer watching moves into a helper, so each page registers its own docks when it is made and each toolbar is watched as it is built. Grid column fitting depends on the panel width, so I keep panelWidth_ and widestPanel_ around to apply to a page made later. Toggle commands such as TBXItem30 (projects, "Open in the Current Window") only keep their own check and must not force their page into existence.

In this test file, the existing status-text test switches to ComboBox2() and needs CharTable.h and QClipboard for the new checks. pageToolbars_carryTheirButtons must call ensurePage for the Projects, Code Library, Perl Functions and Characters pages before it inspects their commands, since those toolbars no longer exist at startup.

The new tests should pin down two things. First, in a bare fixture with the panel, only DirectoryPage is made: lstvwVirtualList and TBXToolbar2 exist, and for each other page the content widget (TreeView1, StringGrid1, ListBox1, StringGrid2) and its toolbar (TBXToolbar4, 3, 5, 6) do not. Clicking the page button then makes the page. PageIndex switches to it, the content is visible inside the current tab, and the toolbar shows. Switching away and back must leave exactly one content widget and one toolbar, the same object as before, which proves a page is made only once. Second, clicking a page command on an unmade page builds that page. TBXItem41 should copy row 0 of the character table to the clipboard, and TBXItem39 should build Perl Functions. TBXItem30 must leave ProjectsPage unmade.

The other files also need work. A new pages source file will probably hold the construction that leaves the constructor. The header comment should list it, and the other callers of the old members will need a look.